The tests and test tools that work on the listings table call its TableSpec "spec". In files that also deal with Criterion text, index specs and panel criteria, "spec" is vague and easy to misread as some other kind of specification. I want the local variables and parameters that hold the result of listingsTable() renamed to "layout" across the price-index walk tests, the store comparison helpers, the dump helpers and the writer tool. This is purely a readability change. No behaviour, test expectation or output may change.

In the price-index walk tests, each test opens by binding listingsTable() to a const TableSpec reference named spec. It then passes that reference into Criterion and reads spec.fields[f].name to check that every flag an index requires appears in the criterion text as "= -1". The other places follow the same pattern. The writer tool builds a RecordSource from it and looks up columns with spec.indexOf. The generator fills both stores through spec.indexOf. columnsOf, dumpFile and dumpServer take a TableSpec parameter called spec. The name says nothing about what the object actually is, which is the column layout of a table.

The fix is a plain rename to layout at every one of these sites. I am not introducing a helper or changing the TableSpec type itself. The point is only how readers see these local names, and a wider API change would be out of proportion to that. Each rename covers a local reference or a function parameter, so nothing outside the function depends on the name. The parameter renames in columnsOf, dumpFile and dumpServer don't affect their callers either, because callers pass arguments by position.

The one real risk is missing a single use inside a function body. In NoIndexIsWalkedForRowsItMayNotHold the reference appears inside the loop's Criterion constructor and again in the later Criterion built for the rent-and-villa case, so both need updating. The writer tool uses it for "malek", "gheymatehkoole", "fooroosh" and "details". The dump helpers use it for fieldCount, fields and table. Any use I miss would fail to compile, so the compiler catches omissions. I should also search for any other file that still binds listingsTable() to a variable named spec and decide whether it belongs in this pass.

No new test is needed. The existing tests are the check: the panel-row walk counts, the empty-walk cases, the dump comparisons between the SQLite and server stores, and the writer's output must all behave exactly as they did before. A clean build and an unchanged test run together confirm that the rename altered nothing but the names.